The sources no longer match the project's formatting style. Lines are wrapped earlier than the style now allows. Trailing comments sit two spaces after the code where the style wants three, or are padded out to old alignment columns. Because of this, running the formatter over the tree produces a stream of unrelated changes, and every real edit gets mixed up with whitespace noise. I want every source and test file to be exactly what the formatter produces, so that later changes stay clean. Nothing the programs or tests do should change.

The replay test file was formatted under older settings. The long replay-script call to `qt::RunReplay` is broken after `run =` to stay inside a narrower width. The list of expected trace field names in the first test is bin-packed into several dense lines. The closing `}  // namespace` has two spaces before its comment. The other files show the same pattern: conditions and stream chains split across lines, initializer tables packed several entries per row, and trailing comments padded to assorted columns. The formatter now allows longer lines and wants three spaces before a trailing comment, so all of these are out of date.

I won't fix this file by hand. I'll run the formatter over every source and test file and accept what it writes. Hand edits would drift from the formatter again, and the point is that a formatter pass over the tree changes nothing afterwards. That means accepting some layouts I wouldn't pick myself. The clearest case is the field-name list: it ends up one name per line, which is long but easy to scan and to diff when a field is added. I could fence that block off from the formatter to keep it compact, but that leaves an exception to maintain for no behavioural gain, so I'll leave it alone.

Because the whole tree is reformatted at once, the same kind of churn shows up elsewhere. In the replay driver, the key-name table is re-packed two entries per row, the `StartMusic`/`HaltMusic` condition is joined onto one line, and the `prevPlayerX`/`bonusPopupX` stream chain is re-wrapped. In the map-file tests, the `NumberCase` values and a chained assignment are re-wrapped. In the search tool, `keyChoices` is re-packed and the option comments are realigned. None of these should touch tokens, only whitespace and line breaks.

The risk in a formatting-only change is an accidental edit inside a string literal or a reordered list. I need to check a few things:
- The replay script string passed to `RunReplay` is byte-identical.
- The field-name list has the same forty-nine entries in the same order.
- The trace text built in the stage and audio field functions still emits the same keys with the same leading spaces.
- The realigned comments in the options struct are still attached to the right members.

Tests don't need new assertions, since behaviour is meant to be unchanged. What pins this down is that the existing suite still passes. In particular, the trace test must still find every field name exactly once in the last frame. The press-and-F1 test must still see 13 lines and scene 4 on the final frame. Beyond that, a second formatter run over the tree should leave it untouched. If the project has a format check step, it should now come back clean.